The browser back end factory takes no arguments, so a back end cannot decode the pictures the engine sends. A Chromium back end needs this, because its screencast pictures arrive compressed. The browser input should hand its FFmpeg context to whatever back end it creates by default.

Today `createBrowserBackend()` takes nothing. `BrowserInput` uses it directly as the default `BackendMaker`. A Chromium-driven back end gets screencast images as JPEG and has to decode them. So its factory needs the shared `FFmpegContext`, and creating a second context inside the factory would be wasteful. I am adding a `std::shared_ptr<FFmpegContext>` parameter. The header only forward-declares `FFmpegContext` in the `parvolet` namespace, so it does not pull in the FFmpeg headers. I am leaving `BackendMaker` without arguments, so tests that inject fake makers keep working.

Because the factory now needs an argument, it can no longer be a default value by itself. `BrowserInput` will default `makeBackend` to empty. The constructor then fills it with a lambda that captures its own context. Every other caller of `createBrowserBackend` probably needs updating too, and that still needs a look. A test should check that a default-constructed `BrowserInput` passes the same context object to the back end, and that an injected maker still takes precedence.